The engine's public names still carry a leftover "T" prefix and an unclear main class name: callers write TCmpDbfG, TEngineOutputs, TPassResult, TFieldFinding and TShapeTable. These names make the code harder to read and don't match the rest of the project's style. I want the engine class called Engine, with the prefix dropped from the others, and the accessor for the most recent pass result given a name that can't be confused with the result type. Behaviour must not change, and every existing check in the repair, shape-table and data-check tests must still hold.

Right now every caller goes through TCmpDbfG. In the in-place repair tests, RunsOnAFileSystemInMemory and KeptCopyCrossesDevicesAsACopy build it straight from a directory and a file system. Outputs are changed through a lambda that takes TEngineOutputs&. Findings arrive as TFieldFinding. FindShapeTable returns a TShapeTable, and CheckData returns a TPassResult. After a pass, the tests read the outcome through r.engine.PassResult().repair.* and PassResult().records.*. The fields read there include tableLeftAsItWas, failed, keptCopyPath, notDoneReason, rejectPath, outputName, written, rejected, overAcceptedCode and deletedLeftOut.

The prefix is only noise. TCmpDbfG tells a reader nothing about what the class does. So I rename the class to Engine and the outputs struct to EngineOutputs. TFieldFinding becomes FieldFinding. TPassResult becomes PassResult, and the shape-table struct becomes ShapeTableFacts. That name says the struct holds facts about a table (Found, Counted, Shapes) and is not the table itself.

Renaming the result type to PassResult creates a clash. The engine already has a member function named PassResult(). A member function with the same name as a type hides that type inside the class scope. The type would then need an elaborated specifier wherever the class uses it, and readers would have to guess whether a given PassResult means the type or the call. I could pick a clumsier type name to avoid this. Instead I rename the accessor to LastPassResult(), which also says what it returns: the outcome of the most recent pass. That is worth saying, because CheckData hands back its own PassResult by value. I also considered keeping aliases for the old names, but then two spellings would live side by side indefinitely, so I change every use in one go.

The rest of the public surface keeps its names: Stop, RepairData, RepairSource, RepairTarget, PassStart, CurrentFileName, OpenDbf, LoadSettings, IniFileName, OnFinding and ChangeOutputs. The fields of the result stay as they are, so the assertions read exactly as before apart from the accessor. One longer line goes past the column limit after the rename, the overAcceptedCode comparison in the accepted-code test, so I wrap it.

Beyond these test files, I need to sweep the engine header and sources, the window code that calls the engine, and the test fixtures: RepairRun, DataCheckRun and the helper behind ChangeOutputs. EngineTestAccess probably reaches into private members through a friend declaration, and that declaration has to name the new class. The std::function type behind OnFinding also needs updating. Any forward declarations of the old names elsewhere still need a look, and the build will flag whatever I miss.

This is a pure rename, so no new test is needed. The existing suites carry the proof, provided every expectation is unchanged. That covers in-place repair leaving the table and keeping the _1 copy with "owner" or "read-only" reasons, permission bits copying across, symlinks being followed, the stamped-name counter advancing, name cutting for the longest table name, reject paths, deleted-record counts, and the shape-table and data-check counters. If the suites build and pass with only the names changed, behaviour is intact.